Reading the selection of a large drawing that was opened from its file is slow. Such a selection holds hundreds of thousands of entities, and the entity reader takes them one by one. For each entity it gets a freshly built entity object with its own arrays and text. The tables it fills grow one record at a time, so they are copied over and over as they grow. For a file-backed drawing the reader should fill its tables without paying per-entity allocation and repeated regrowth, so that big drawings load in reasonable time. A running CAD should behave as it does today.

Today FileSelectionSet::Item looks up the entity index in the set and returns a new FileEntity built from state_->drawing->Entity(entity). That call returns a DrawingEntity by value, so every item allocates fresh coordinate and bulge vectors and a text string, plus the shared_ptr control block. ReadSelectedEntities walks all Count() items this way. Its tables (LineBlks, CircleBlks, LwpEles and so on) start empty and grow by appending, which means reallocating and copying many times over a selection this large. The cost comes from the allocation pattern, not from the data.

The Drawing side gains an overload, Entity(index, DrawingEntity&), that fills an existing record and resets it with ResetKeepingRoom so its arrays keep their capacity. I build on that. FileEntity gets a Load(drawing, index) that refills it in place. The selection set keeps one spare_ shared_ptr. When Item is called and spare_.use_count() is 1, nobody else holds the entity handed out last, so I reload it and return it. Otherwise I make a new one. I choose this over a fixed pool or caching by index because the reader takes entities strictly one after another and lets go of each. The use-count check also keeps things correct for any caller that holds on to an entity: that caller's object is never overwritten underneath it. One edge case: if the caller still holds the previous entity, a new one is allocated and becomes the spare. The old one is simply left to its holder.

For the tables, the reader needs to know how many of each kind are coming. It cannot ask per entity on a running CAD, so I add a virtual Census() on CadSelectionSet that returns nullopt by default. Only the file-backed set overrides it. Mine walks set.entities and maps the class name through CensusCountOf to a pointer to one of the SelectionCensus counts. AcDbPolyline, AcDb2dPolyline and AcDb3dPolyline all count as polylines, and classes the reader ignores map to nothing. For polylines it adds Drawing::VertexCount, which is 0 for non-polylines, so LwpEles can be reserved too. ClassName(i) returns a reference to the drawing's own per-class string. Entities come in runs of one class, so I compare addresses and only do the name lookup when the class changes. That keeps the census pass cheap. ReadSelectedEntities then reserves each table from the census before its loop.

Other pieces have to agree. Drawing needs the in-place Entity overload, with text assigned through assign rather than substr so the string's room is kept. The old by-value Entity becomes a wrapper around it. The census class list must match what the reader actually reads. If it drifts, the only harm is a wrong reserve, never wrong output.

Tests should check these things:
- An entity obtained from Item still reports its own properties after further Item calls while the caller holds it.
- Reading a set item by item gives the same results as before.
- Census counts match a drawing of mixed classes, including 2d and 3d polylines and their vertex totals, and leave unknown classes uncounted.
- ResetKeepingRoom really restores the defaults, such as layer "0", so nothing leaks from the previous entity into the next.